The SPL and impedance plot windows have no way to show a tolerance band around their curves, so checking a measurement against limits means reading the plot by eye. These windows should get a "Tolerance" item in the Curves menu. The band it draws should keep following the curves whenever they are refreshed.

Today TPlotForm builds its Curves menu with only the file-curve item. RefreshCurves rewrites the magnitude and phase series and updates the hold button, and nothing else watches that refresh. I want a tolerance band object owned by the window. Its header only needs a forward declaration of TToleranceView, a private pointer that defaults to null, and a ToleranceBand() accessor. Its comment should say the pointer is set only for SPL and impedance windows. I keep the band in its own class rather than growing TPlotForm further. The form stays a thin host, and the band's own code decides through Offered(record_.Kind) whether it applies.

Because the pointer is null for the other window kinds, every use needs a guard. RefreshCurves calls CurvesRefreshed only when the band exists. The band is a Qt child of the window, so it probably needs no explicit delete. I still need to check that it doesn't outlive the graphs it draws on. Tests should pin down three things. An SPL or impedance window has a non-null ToleranceBand(). Other window kinds return null. A curve refresh reaches the band.